The VCL control wrappers reach their underlying Qt widgets by casting the generic widget_ pointer inline, in many places. The spin edit does this through a file-local free helper. The cast should live in one place per control, so each accessor names its widget type once. That makes the code easier to read and harder to get wrong. Behaviour must not change.

In the spin edit source, an anonymous-namespace free function SpinText takes a QWidget*, casts it to the local SpinBox and returns its QLineEdit. Text and SetText both call it with widget_. That works, but it sits apart from the pattern I'm putting in place across the other controls. TButton, TEdit, TCheckBox and TRadioButton each get a private const accessor that does the single static_cast. So I'll make the spin edit match with a private const member, LineEdit, declared in the header with a forward declaration of QLineEdit. It can read widget_ directly rather than taking it as an argument.

SpinBox stays local to the .cpp. The member's definition has to come after the namespace closes, but it can still see SpinBox there, so nothing leaks into the header. SetText keeps comparing before calling setText, so it only sets the text when it differs, same as now. There is no new behaviour to test. The existing tests should just show that Text and SetText round-trip as before.